Opening the settings dialog is slow: every card-back and background thumbnail is drawn up front, and the deck-design backs are rendered from their files even if the user never visits those pages. The pictures should only be drawn when their page is first shown.

Saving with OK is also not all-or-nothing. If one setting fails to write partway through, the file is left half updated while the dialog reports an error. A failed save should leave the settings file exactly as it was, with the dialog still open. A rule changed in the dialog should also apply from the next deal.

Today `BuildItem` builds the grid of checkable `QToolButton`s for the backs or backgrounds. For each of the `CardArt::kBackCount` slots it also fetches `art.Back(k)` or `art.Background(k)`, paints it into a `kThumbnail`-sized pixmap and sets it as the icon. The backs are rendered from their files on first use, so building the dialog pays for every back picture at once, whether or not the user opens those pages.

I'll keep building the buttons, with their object names, accessible names, tooltips, icon size and stylesheet, inside `BuildItem`. I'll move the icon painting into a separate step that `TreeView1Change` runs when the page is `PageBackground` or `PageBack`. I'll pass it `kSettingsPages[page].firstItem`, so it can tell backs from backgrounds by comparing with `ItemCardBack`. A two-element flag array on the form (backgrounds, backs) ensures each set is painted only once, however often the user switches pages. The buttons are found again with `findChild` by `kDialogItems[item].name` plus the index, the same name `BuildItem` gives them. I still need to check that the page's widgets always exist by the time `TreeView1Change` runs for it, because otherwise `findChild` returns null. I run the painting after `model_.LoadPage` and before `ShowPageValues`, so the icons are there when the checked thumbnail appears. The painting itself stays as it is: backs are drawn stretched with `drawImage`, backgrounds are tiled with a `QBrush` fill.

I could have kept the painting in `BuildItem` and cached the pixmaps elsewhere. That would still force the renders at construction, though, and the costly part is the file-based back rendering. Drawing on first view is the simpler fix.

For saving, `ButtonOKClick` currently loops over `model_.WriteList()` and calls `WriteSetting` for each pair, returning on the first failure after showing `kMessageCannotWrite`. Any pairs written before that failure are already in the file. I'll hand the whole list to the store in a single batch call that either writes everything or changes nothing. The error message and the `return false` that keeps the dialog open stay the same. This needs a batch write on the store interface, with the rollback or write-to-temp behaviour done there. I'll have to check every store implementation.

Tests should cover three things. First, after OK, a rule change from the Durak page applies to the following deals. For example, choosing no trumps in a dealt hand with the player leading should leave no hand card of the stock's trump suit over several `MNewGameClick` deals. Second, the thumbnail icons should be empty before their page is shown and present afterwards. Third, if the store can be made to fail, a failed OK should leave the stored values unchanged.